Some lines in the tests and sources run past the project's line-length limit, and a few are formatted unlike the rest: trailing comments sit two spaces after the code, and some short constructor headers are split for no reason. Please bring these files into line with the common format so reviews and formatter checks stay quiet, without changing any behaviour or message text.

In the shortcut failure test, the `Case` struct's member comments sit two spaces after the code. The other files use one. Two rows of the `cases` table, "no desktop folder" and "named folder made", run past the column limit that the neighbouring rows respect. The same problem shows up elsewhere. There is a long header comment and an overlong `QCOMPARE` string in the emulator settings test. In `CGameConfigPane` there is a `connect` call and the `ShowMessage` text in `WriteGameConfigFile`. The constructor initialiser list is split even though it fits on one line. This is consistent formatting, probably what the project's formatter produces, not a logic fix. I'll follow its style rather than reorganise anything.

The point that needs care is that no meaning changes. Table rows are only wrapped, so each `Case` keeps the same fields in the same order. Member comments only lose a space and stay aligned with each other. When I split the "Cannot save the settings of …" message, I break it at a `+` between pieces rather than inside a literal. That keeps the text identical to what the test compares against. The existing tests are the check: they should pass unchanged, and the expected message strings must match exactly as before.